Folders and files that are due for removal when the process ends are removed only on an orderly end. When the process ends at once on a console signal such as SIGTERM, SIGINT or SIGHUP, they stay behind on the host, and scratch copies of data files pile up. I want a way to register a host path, either a file or a folder with the files in it, that is removed on both kinds of end. Dropping the registration must keep the path, as it already does for the other exit removals.

Today AddExitRemoval stores a std::function under the Removals() mutex. RunExitRemovals copies out the due entries and calls them in reverse order on an orderly exit. DropExitRemoval erases an entry by its id. None of that can run when the process ends at once from a console signal. Taking the mutex could deadlock if the interrupted thread holds it, and an arbitrary closure may allocate or lock on its own. So on that road nothing is removed, and a folder the program made for its own scratch files survives the kill.

The signal path needs data it can read without a lock and without an allocation. I'll keep a fixed array of 16 slots in static storage. Each slot holds an atomic id and a PATH_MAX character buffer. An id of 0 means the slot is free, and kSlotFilling means someone is writing or taking the slot. AddExitRemovalPath still takes the ordinary mutex so it can draw the next id. It claims a free slot by compare-exchanging 0 to kSlotFilling, copies the path in, and then publishes the id with a release store. If no slot is free, the path is PATH_MAX or longer, or it contains a NUL, I fall back to a closure in the existing list. That path is then removed only at an orderly end, and the header comment should say so. For DropExitRemoval, a compare-exchange from id to 0 on each slot is enough to forget it.

Taking a slot follows the same pattern. TakePathRemoval compare-exchanges the id to kSlotFilling and removes the path. Afterwards it stores 0, so a second caller, whether the orderly end or a signal arriving during it, finds the slot free or busy and skips it. A slot that is still filling is skipped as well, so the half-written path is never read. RunExitRemovals calls RemoveExitPathsAtOnce after the closures, so the orderly end covers the slots too. The console signal handler has to call RemoveExitPathsAtOnce before it ends the process. I still need to wire that in and declare the function in the internal hooks header.

The removal itself cannot use std::filesystem::remove_all, because that allocates. I try unlink first and stop on success or ENOENT. Otherwise I open the path with O_DIRECTORY and O_NOFOLLOW, read the entries with getdents64 into a 4096-byte stack buffer, and unlinkat every entry except "." and "..". Deleting while reading can make the directory stream skip entries, so I rewind with lseek and read again while a pass removed something, for at most 8 passes. Then I rmdir. unlinkat with no flags does not remove subfolders, so a folder inside stays and the rmdir of the outer folder fails. I'll document that limit rather than recurse, since recursion would need more stack buffers and bounded depth. A trailing slash on the path makes unlink fail with an error other than ENOENT, so that case still goes through the directory branch.

One ordering detail: the slot paths now go after all the closures rather than in reverse registration order with them. A closure that needs such a folder to still exist is fine with that, and the order probably matters little otherwise.

Tests should cover a child process that registers a scratch folder and is then signalled with SIGTERM, SIGINT or SIGHUP, both while it waits and after. The child should exit with 128 plus the signal number, the folder and its files should be gone, and a dropped registration should leave them in place. A separate in-process test should check the orderly end through an exit hook that throws. It should cover a folder given with a trailing slash, a single file, and a dropped path that must remain.